When a regular file is copied, the copy command keeps mode, owners and timestamps, but extended attributes are lost without a word. If the Destination volume refuses an attribute, the job neither notices nor reports it, and a move could remove a source whose attributes never arrived. Copies should keep extended attributes wherever the volume can hold them, and a refusal should show up as a failure rather than pass silently.

Today the command copies descriptor to descriptor with `cp -fp -- /proc/self/fd/3 /proc/self/fd/4`. When the volume cannot keep modes or owners, the `Preserve` field carries a narrower --preserve list instead. -p covers mode, ownership and timestamps and leaves out xattrs. I could add a separate pass that writes extended attributes after cp ends. That pass would need the same descriptors, and it would split the success check in two. It is simpler to let cp do the work: `Preserve` always holds the list of what the volume can keep, with xattr in it where the probe found that a user.* attribute reads back. cp then exits non-zero when an attribute it was asked to keep is refused, so the exit status still says whether the copy is whole. Where no list is given, -p remains.

The header comment and the comment on `Preserve` need to say this. The VolumeFacts list builder probably needs to append xattr when keepsXattrs is set. Tests should pin down three things: the list carries xattr on a volume that keeps attributes, a refused attribute produces a failing status that keeps the source, and an empty list still means -p.